When the proxy mode is set to system-wide and the tunnel cannot take over the network device, the command-line tunnel command has no dedicated way to report it. The command should end with a tunnel failure and a clear localized message that includes the reason when one is known. It should also wait for the device whenever system-wide mode is chosen, so that scripts can see the real outcome.

TunnelCommand currently watches the tunnel through the session and the VpnManager, and it reports the local proxy through withLocalProxy. Nothing in it looks at why a system-wide attempt ended. The helper can now refuse system-wide mode, for example when the relay cannot be resolved or the device lease is denied, and the manager probably records this as an endReason of kind systemWide. I am adding a check that reads session().manager().endReason. If the kind is systemWide, the check finishes with CtlExit::tunnelFailed and picks a locale string: "tunnel.system-wide-could-not" when the detail is empty, or "tunnel.system-wide-could-not-1" with the detail filled in. Any other reason, or no reason at all, returns false, so the existing flow continues.

I am also adding a predicate that reads the persisted ProxyModeSetting from SettingsStore::shared(). It tells the command whether to wait for the device rather than stop once the local proxy is up. I read the stored setting because the ctl process has no follower to ask. The call sites in the wait loop still need wiring, and the locale keys need entries. Tests should cover both message variants, a non-systemWide end reason, and the waiting decision for each mode.